The event-row test meant to prove that the upper bits of a relay byte are not relays is too weak. It sets only the second byte, and sets it to all ones, so the result would look the same if the code read the wrong nibble or left the first byte unmasked. The row should fail for those mistakes while the other rows stay as they are.

Working back from the other rows, each relay byte seems to contribute only its low four bits. The first byte gives the first four positions and the second byte the last four. For example, 0x05 and 0x08 give base relays 1, 3 and 8, and on card 2, 0x01 and 0x0C give 9, 15 and 16. Row 5 currently uses 0x00 and 0xFF and expects 5, 6, 7 and 8. With a second byte of all ones, both nibbles are full, so an implementation that took the high nibble would produce the same output. The first byte is zero, so masking of that byte is never tested.

I'll change row 5 to use 0x80 for the first byte and 0xF7 for the second. The first byte then has only its top bit set, so the first four positions must stay "."; a leak from the high bits would show up there. The second byte has a full upper nibble but a low nibble of 0x7, so the expected output is 5, 6 and 7 with the last position as ".". Reading the upper nibble would light position 8, which the test now catches. The event, module and card texts stay "Reset", "Relaiskaart 1-8" and "255". I expect the production code to pass this already, but I should still run it to confirm.